The flatpak override helper in DesktopLanguageSetting starts the flatpak tool with its own hand-written QProcess code: start, bounded wait, kill on timeout, check the exit status. Other code runs external tools too. Running flatpak should follow the same shared, bounded rules, not a private copy of them.

Right now runFlatpak finds the flatpak program with DesktopExec::findProgram and returns false if it is missing. Otherwise it builds a QProcess with forwarded channels and starts it read-only. If the process does not start in time, it returns false. If it does not finish within kToolBound, it kills and reaps the process and returns false. It succeeds only on a normal exit with code 0. This start/wait/kill/check sequence is generic. It probably exists in other places that run a tool, and the copies can drift apart on timeouts and on what counts as success.

I will swap the body for a call to ToolRun::run(tool, arguments, kToolBound) and use its succeeded() result. I keep the missing-tool check first and keep kToolBound as the limit. This also removes the QProcess include. I still need to check that ToolRun treats a start failure and a timeout as failures, and that it also kills the child on a timeout. I also need to check what it does with channel forwarding, since the current code forwards flatpak's output. A test should pin down three cases: a nonzero exit fails, a missing tool fails, and a hanging tool returns false within the bound.